Opening a log that sits on a slow disk or network share fails. The database worker is killed as hung after only a few seconds without progress, even though it is only waiting on a slow page read. Slow but working reads should complete. A truly stuck worker should still be stopped within a bounded time.

Today TProviderOptions sets StallTimeout to 5000 ms. The client kills any worker that makes no progress for that long. On a slow disk or share, one page read can take longer than that. The worker is then killed and the user sees a failure on a file that would have opened.

I want to raise the default to 30000 ms rather than drop the watchdog. It is the only guard against libmdb actually hanging. Thirty seconds covers slow pages while a really stuck worker still ends well within 40 s. Callers and tests that pass their own options, like Fast(), probably keep their short timeout, but that needs a look. I also want the header comment to say "half a minute" and that progress means a page read or a row sent.

A longer timeout makes hangs cost more. So the known hang source, opening a FIFO in libmdb, should be refused by the worker itself, and a FIFO template in the zip reader should be refused as well. Tests should show that a FIFO gives an error and not a hang, and that 10 s between pages with default options still opens with no errors.